The test that decides whether a held folder counts as our own unpack folder hand-writes its security descriptors. It copies the layout of the descriptor we build and cuts the user's SID out of its text by position. Any change to how that descriptor is built or rendered, such as entry order or hex case, quietly puts the test out of step with the code it checks. I want the expected descriptors to come from the one we actually build, and the cases laid out so each input and its verdict can be read together.

Today the test has a local `facts` lambda that fills a `si::HeldFolderFacts` from attributes, volume flags and an optional SDDL string. It then assembles four SDDL strings by hand. One is "ours", followed by a user-owned variant, an inheriting variant without the P flag, and one where the user gets FA. The user's SID is found by taking `si_test::SecurityText(L"", built.get())`, calling it twice, and slicing after the last ";;;". Each string hard-codes the whole DACL, and three of them include "0x1200A9" in upper case. If `BuildUnpackFolderSecurity` changes the order of its entries, adds one, or renders differently, the "ours" row stops matching what we build. The negative rows may then fail for the wrong reason, or pass without testing the difference they are named for.

The fix is to take the text of the built descriptor once and derive each negative case from it with a single targeted substitution. Swapping "O:BA" for "O:SY" gives another owner. Turning "D:P" into "D:" gives an inheriting DACL. Swapping ";0x1200a9;" for ";FA;" lets the user write. Each variant then differs from ours in exactly one property, and the user SID never has to be parsed out. The substituted tokens have to be exactly what `SecurityText` emits, so "0x1200a9" goes in lower case, which is probably how that text renders the mask. The helper relies on `std::string::find` finding them. If a token is missing, `find` returns npos and `replace` throws, so the test fails loudly rather than checking nothing. I accept that.

I considered keeping the lambda and only deriving the strings. But the checks are a set of inputs mapped to a yes/no verdict, and a table of attributes, volume flags, SDDL and expected result shows that mapping directly. A single loop with `SCOPED_TRACE(row.sddl)` and `EXPECT_EQ(row.isOurs, ...)` then covers every row. An empty SDDL string stands for "the system keeps no descriptors", and it sets `securityKept` to false. Moving the conversion into the loop body also lets me use `ASSERT_TRUE` on `ConvertStringSecurityDescriptorToSecurityDescriptorW`. Inside the old lambda it could only be `EXPECT_TRUE`, and a failed conversion would go on with a null descriptor and pass it off as a real case.

The rows keep the existing coverage. A real directory on an ACL volume with our descriptor, or with none kept, counts as ours. A reparse point, a non-directory, or a volume without persistent ACLs does not, even with our descriptor. The old owner variant used the user as owner; SY now plays "another owner", which still differs only in the owner.

One existing case does not fit the table: descriptors kept, but not read back, with `securityKept` true and a null descriptor, expected false. In the table an empty SDDL always means "not kept", so that case has no row. Whether it is pinned down elsewhere, probably near the handle-level test that follows, still needs a look before I drop it here.

Nothing outside this test should need to change. The helpers `si_test::SecurityText` and `si_test::Widen` already exist, and `si_test::Narrow` is no longer used here, though it may be used elsewhere. What the test must pin down is that every negative row differs from ours by exactly one property, and that `IsOwnUnpackFolder` rejects each of them while accepting the unmodified built descriptor.